On high-DPI screens (device pixel ratio above 1) our GDI emulation still draws into images sized in logical pixels, and Qt then scales those images up. Panels, bevels and canvas drawings come out blurry or blocky instead of sharp. Drawing should land on real device pixels at ratios like 2, 1.5 and 1.25. Code that draws should keep using logical coordinates. Lines should stay one device pixel thin, fills should cover exactly the device pixels under their logical rectangle, polylines should stay connected at every turn, and extreme coordinates must not overflow or draw off the image.

Today `RasterTarget::Of` records only the bits, stride, width and height of a 32-bit image. `RasterLine` treats a `POINT` as a device pixel directly. It uses 64-bit arithmetic and the rule that the minor-axis offset is floor((2ik + n) / 2n). A `TPanel` surface is sized to `size()`, and `paintEvent` copies it at the event rectangle's top-left. `TBitmap` builds its image at the logical width and height. None of this knows about `devicePixelRatio`, so on a finer screen everything is rasterised coarsely and then stretched.

I want to keep the drawing API in logical units and move the scaling into the raster layer. The images themselves will carry the device pixel ratio. I could instead let QPainter scale the drawing, or keep upscaling the finished image. Both would give either smeared or thickened pixels, and neither gives the GDI-style exact coverage that existing callers rely on. So I'll add one rounding rule for edges: a logical coordinate v maps to floor(v·r + 0.5). Ratio 1 short-circuits and returns v unchanged, both to keep today's output bit-for-bit and to avoid the floor call on the common path. Fills convert both rectangle edges with this rule, so neighbouring rectangles tile at fractional ratios without gaps or overlaps.

Lines are harder. Along the major axis a line should run from the near edge of the first logical pixel's device span to the near edge of the last one's. Stepping backwards, that near edge is DeviceEdge(v+1) − 1. This keeps the GDI habit of leaving out the end pixel. Going right from x=1 to 6 covers logical 1..5, and going left from 6 to 1 covers 2..6. Across the line I want a single device pixel: the one under the logical pixel's centre, floor((v+0.5)·r). I'll split the current body into a device-space line routine that takes 64-bit coordinates. At ratio 2, 2147483647 scales to 4294967294, beyond the range of a signed 32-bit int.

Polylines need care. If each segment's start is recomputed from its logical point, the along and across rules can put the end of one segment and the start of the next in device pixels that don't touch, especially at sharp turns. So `RasterLine` will return the device point where it stopped and optionally accept the previous one as its start. The callers that chain segments, probably LineTo and PolylineTo, still need a look so they thread this value through.

Elsewhere, `TBitmap` takes a ratio and sizes its image with the edge rule. `TPanel` rebuilds its surface when either the ratio or the device size changes, and copies the matching device rectangle in `paintEvent`. The bevel is then drawn with raster fills in logical coordinates rather than per-pixel writes. `TImage` has to recreate its bitmap when the ratio differs.

The tests should pin down the edge rule with a table that includes negatives, the 1.5 and 1.25 rounding cases, and the 32-bit overflow value. A fixture parameterised over 2, 1.5 and 1.25 builds a 64×48 logical image. Against it I'll check four things: horizontal and vertical lines in both directions cover exactly the expected device span on the centre row or column; a zig-zag polyline's ink is all reachable from its first pixel through eight-neighbour steps; a FillRect covers exactly its rounded device rectangle; and lines between the ends of the int range put ink on the image and nowhere outside it.